The scene file reader accepts materials of only three classes: "standard", "multi" and "other". Any material tree the host stores through references, along with its own chunk data, cannot be described or loaded, so those scenes cannot be reproduced from a file. I want a fourth material class, "saved". It is built through the host's normal creation path for its class ID, and its saved chunks and references are restored from "chunks" and "refs" members. If the class ID does not name a material, the file must be rejected. "chunks" and "refs" must be refused on every other kind of material.

At present `CreateMaterial` branches on the "class" string. It makes a `StdMat`, a `MultiMtl`, or a plain `Mtl` built from "classId", and any other value fails with a message listing the three choices. `ReadMaterial` checks every member against `kMtlFields` and rejects unknown keys. It also rejects colour and map members on anything that is not a `StdMat`, and "materials" on anything that is not a `MultiMtl`. None of this can express an object whose state lives in host chunks and references. That is the need behind the new class.

I add a "saved" branch that delegates to a shared `CreateSaved(c, MATERIAL_CLASS_ID)`. The same helper will also serve the non-material saved objects declared in the reader header. The helper returns a `ReferenceTarget*`, so I `dynamic_cast` it to `Mtl*` and fail at "classId" with "the class of a material" when the cast yields null. I pass the result to `scene_.Adopt` rather than `Create`, because the object already exists. The scene's new destructor calls `DeleteAllRefsFromMe` first, so parts reachable only through references go away cleanly. Restoring chunks and refs belongs to `RestoreSaved`, which runs after every material and saved object exists. That is why "chunks" and "refs" only need to be whitelisted here and not parsed. The unknown-key message and the class-choice message must list the new names. I also add a guard that fails on "chunks" or "refs" unless the class is "saved". It reads the class with a default of "standard", which matches how a missing class is treated elsewhere.

Tests should cover several cases. A saved material must load with the expected class. A classId that names a non-material must be rejected at "classId". "chunks" or "refs" on a standard or multi material must fail with the new message. An unknown class must give the updated four-way wording. I still need to confirm that `Adopt` returns the `Mtl*`, and that a failed cast does not leak the created object.